Only the microphone recording tests get encoders that write H.264-shaped access units; every other app recording test that needs them, such as the live-server test, has to copy the same wrapping of fake encoders into its own platform override. I want any recording test to be able to ask for H.264-shaped encoders in one simple way. Then a new live-privacy test can check that the picture comes back with the first key frame captured after the cover is lifted.

Right now AppAudioRecordingTest::start_with_microphone sets platform_changes_ to a lambda. Besides the audio devices and mixer clock, that lambda replaces create_encoding_writer with FakeKeyFrameEncoder wrapping FakeAnnexBEncoder wrapping FakeSinkWriter::factory(&encoders_), with a key frame every fourth frame. The live-server test repeats the same wrapping in its own lambda. platform_changes_ is a single function that is applied last, so a test that also wants some other override has to restate the encoder wrapping by hand. I will add a boolean member, h264_shaped_encoders_, to AppRecordingTest. When it is set, recording_platform installs that writer.

I check it before the refusing_encoder_ branch. That way an explicit refusing encoder still wins, and platform_changes_, which is applied last, can still override everything. The microphone helper then sets the flag, and its lambda keeps only the audio devices and mixer clock. The live-server test sets the flag and keeps its make_streamer override in platform_changes_, which no longer needs to capture this. Its now-unused fake-encoder includes can go, and the AppAudioRecordingTest class comment drops its reason about live packets, since the flag's own comment now explains that.

The new privacy test sets the flag itself. It should pin down that inter frames go out before the cover, and that the first inter frame after the uncover has a timestamp above 2000 ms and below 2000 + 5·1000/30 ms.